The drive list has no way to open a disc image, so an authored disc kept as a labelled image file cannot be used as a source the way a drive or folder can. Users want to pick such an image straight from the drive list, in an entry placed after "フォルダを選択…".

Today the drive combo box ends with the "フォルダを選択…" entry as its last item. Folders the user has chosen sit just before it, so the first folder is at count() - 2. The window tests find these entries by their offset from the end. The new disc tests handle the same disc as a labelled image, so the box probably needs one more fixed entry at the very end for opening such a file. I keep it after the folder chooser so the fixed actions stay together and chosen folders keep their place relative to them. Putting it first would shift every drive's index, which is worse.

Each fixed entry I append moves the tail by one. The folder-chooser text is then expected at count() - 2, and a recorded folder such as Path("disc") at count() - 3. What must not move are Drive(), currentText() and Folders() after a choice, the listing in CheckListBox2, and the enabled state of CButton10. The tests should keep checking all of these. I still need to look at any other code that treats the last item as the folder chooser.